Two parts of the main window stall on large or slow work. During a recovery of many files, such as 100 000, a line is logged for each one. The log list on the window probably grows without limit and adds those lines one at a time, so the window bogs down. It should keep only a bounded number of the newest lines, add a burst in one step, and keep the newest line selected at the top. The full event log must still keep every line.

Separately, "open log as text" waits on the desktop, which can take seconds, and the window freezes meanwhile. The window should stay responsive, show a busy cursor, and log the desktop's answer when it arrives.

Today the main frame handles ID_LOG_OPEN_AS_TEXT by calling EventLog().OpenAsText() directly inside OnCommand. That call writes the log dump below the temporary folder and then asks the desktop to open it, all on the window's thread. If the desktop is slow to answer, for example while it looks up an association or starts an editor, the whole window freezes until it does. The log list is a second source of stalls. During a big recovery every file adds a line through CLogView::AddLine. I expect each call inserts a row straight away and the list is never trimmed, so a burst of lines means many model insertions and a list that only grows.

For the open, I plan to split the work in the event log. A new WriteTextFile only writes the dump and returns the path, or an empty path with an error already logged. A new LogOpenResult turns the desktop's answer into a log line. The frame then gets an OpenLogAsText that gives a small job to an OpenInBackground helper. The job writes the file, returns OpenResult::Failed when the path is empty, and otherwise calls OpenWithAssociatedProgram. I am not deferring the old call with a queued timer, because that still blocks the same thread, only a little later. Only a worker thread keeps the window working. The helper owns the busy override cursor and a count of opens in flight. It should restore the cursor and log the verdict back on the window thread when the job ends.

There are edge cases here. Two opens can overlap, so the cursor has to be pushed and popped per open and the in-flight count must reach zero only when the last one ends. The dump itself now runs off the window thread. I still need to check that the event log can be read safely there while the window thread keeps appending lines. I also need to look at what happens if the frame goes away while a job is still running. Passing `this` as the context suggests the result is delivered through the frame, so that path needs care.

For the list, AddLine should queue lines and flush them in one insertion on the next pass of the event loop. It should drop the oldest lines beyond CLogView::kMaxLines, keep the newest at index 0, and select it. The event log is separate and keeps everything.

The tests pin this down. For the list, I connect to rowsInserted on the list's model and add kMaxLines plus 1000 lines. After processing events I expect exactly one insertion and a count of kMaxLines. The first item should be the last line added, the last item should be line number burst minus kMaxLines, and the current index should be 0.

For the open, I install a test handler with SetOpenHandler. It marks that it was entered and then waits for a release flag. The wait is bounded to 500 steps of 10 ms, so that code which wrongly waits for the handler still finishes. The handler returns NoApplication. The test checks that OnCommand returns before the handler finishes and that the handler is entered. While the job is running, the override cursor must be Qt::BusyCursor and no verdict may be logged yet. After release, the test waits for OpensInFlight() to reach zero. It then checks that the cursor override is gone and that the log holds the "failed! No application associated with this file" line for the recovery log file. Finally it clears the handler.